After a text-entry prompt on an editable text control or a spinner, the control is marked for redraw, yet the redraw's cleaning pass can miss it, so the display may stay stale. Controls that finish a prompt should reliably show their new value.

Right now IEditableTextControl::OnMouseDown and ISpinnerControl::PromptUserInput call graphics->PromptUserInput and then write mRedraw = true directly. The base IControl::PromptUserInput overloads do the same. SetRedrawPending is being changed so that a true value also calls NoteChange(), because the next redraw's cleaning consults that change record. Any code that flips mRedraw by hand skips NoteChange, so these controls end up flagged dirty without being noted, and the cleaning pass probably overlooks them.

I could call NoteChange() next to each raw assignment. Routing everything through SetRedrawPending(true) is better, because the setter becomes the single place where the flag and the change note stay together. The early returns when there is no param, the prompt is disabled, or graphics is null are unchanged. Those paths still request no redraw. Other direct writes to mRedraw elsewhere in the project probably need the same treatment and still need a look. A test should run a prompt on each control and check that the next redraw's cleaning picks it up.